While a level is being played, the main menu keeps all of its pictures in memory. That includes its full-screen 800 x 600 background, its fore image and the button strip. Any screen that has faded out completely, such as the world map under a level, is still drawn every frame at alpha 0. That fills the screen for no visible result and creates textures for pictures nobody sees. I want the menu to let its pictures go during play and have them back, looking exactly as before, when the menu returns. I also want fully faded screens to cost nothing when drawn.

Right now MenuScreen::Init loads the button strip, the background and the optional fore image directly and keeps only the resulting images, not the names they came from. Nothing can load them again later, so the menu holds onto them for the rest of the run. MenuScreen::Draw always sets the alpha, then draws the background, the fore image, the extras and every button, even when fade is 0 and nothing can change on screen. Drawing a picture is probably what creates its texture, so a hidden screen creates textures for nothing. PopupScreen::Draw follows the same pattern.

I plan to have Init store backgroundName, stripName and foreName in members and move the loading code into a private LoadPictures helper. The helper keeps the same mid-handle switching: the strip loads with mid-handling on, then it is turned off for the background and fore image and turned back on afterwards. ReleasePictures resets all three images to empty TImage values and sets a flag. RestorePictures reloads only when that flag is set, then clears it. I prefer this to reloading every time RestorePictures is called. The GameController will call it each time it enters menu mode, and an unconditional reload would throw away a picture that something else has put in place on purpose. It would also reload pictures that were never released. The tutorial page is an example of this, since it puts its own picture into buttonStrip after Init. Init resets the flag to false before loading, so calling Init again starts from a clean state.

For drawing, I will wrap everything except SetBlend and the final SetAlpha(1) in a check that fade is greater than 0. The blend and the alpha reset stay outside the check so the state left for later drawing is the same as before. PopupScreen::Draw gets the same guard. I will also check whether any subclass's DrawExtra depends on being called while hidden. It probably does not, since alpha 0 makes any drawing invisible anyway.

Other code needs changes too. GameController::Run should release the main menu's pictures before PlayLoop and restore them when it enters menu mode, with a null check on mainMenu in both places. Subclasses that assign their own images need a look so they still behave correctly after a restore.

The tests should cover two things. First, a hidden screen, including the world map, should leave the pixels unchanged and create no texture for its background or strip, but at fade 1 a texture should appear. Second, after a release the images should be empty, and after a restore a sampled frame of the menu should match the one taken beforehand, with the strip at its expected frame count. The second test should also check that a picture assigned after a restore is not replaced by a further call to RestorePictures.